The retry path of the assertion dialog is tested, but the Abort choice, and what happens when the dialog returns an answer the code does not expect, are not. Both are meant to end the process, so their outcome is currently unchecked. I want tests confirming that Abort reports the failure as a fatal error and exits with code 3, and that an unexpected answer exits with code 3 without any report.

The existing tests drive QLC_ReportAssertion through RecordingServices, set message_box_answer, and then check the in-memory records, such as debug_breaks and the MessageBox entries. That approach cannot work for the Abort path, because the process is expected to end. The call has to run inside EXPECT_EXIT. Anything the child process records in memory is lost to the parent, so the only evidence the parent can see is the exit code and the child's stderr. My plan is a small subclass of RecordingServices that overrides FatalError to print the code, the text and whether extra is null to stderr. It flushes stderr, because the process may be torn down without normal cleanup. A helper builds the services, sets the answer and raises the assertion.

The Abort test pins exit code 3 and the fatal line: code 2, the text "assertion failure 'x > 0' (… line 9)", and a null extra. The file argument contains backslashes, so in the regex I match them with "." rather than fight the escaping. The parentheses are escaped. For an answer of 0, which is not a valid dialog result, the test expects the same exit code, and it uses Not(HasSubstr("fatal")) to prove that no report was printed. That matcher needs gmock, and fprintf needs cstdio. I still need to confirm that the implementation actually passes code 2 and exits with 3 on both paths, and fix the implementation if it does not.